The Unit Head and Proc Head commands, and the procedure skeleton that puts ProcHead.txt above it, assume UnitHead.txt and ProcHead.txt are UTF-8 without a byte order mark. A header saved by Notepad with a BOM, saved in the ANSI code page, or saved as UTF-16 comes out with stray BOM bytes, broken accented letters or unreadable text. Users edit these files with whatever editor they have, so each of these encodings should be read correctly and inserted as clean text.

Today the header file's content goes almost straight into the selection. As far as I can tell from the fake file system, it is read as if it were UTF-8, and only line breaks are changed to CRLF. So a UTF-8 BOM (EF BB BF) ends up in the editor as its own characters. A lone 0xE9 from code page 1252 is not valid UTF-8. UTF-16 text, with its NUL bytes, gets cut short or garbled. I plan to make the file system hand back raw bytes and decode them in one place. The steps are: strip a UTF-8 BOM; treat FF FE and FE FF as UTF-16 LE and BE; keep BOM-less text that is valid UTF-8 as it is; and otherwise convert it from the ANSI code page. The file system provides that code page, so the fake can pin it to 1252. Guessing from the bytes alone without a BOM would be fragile, which is why I use the BOM and fall back to ANSI.

The conversion to CRLF must still run after decoding. A UTF-16 file's \n is two bytes, so it has to be turned into a CRLF line break only once the text is decoded. The skeleton path should share the same decoding, so that a BOM does not slip in before the comment. The tests should cover several cases. A UTF-8 BOM file with é and a final LF should come out as é followed by CRLF. The 1252 byte E9 should come out as C3 A9. UTF-16 LE should handle a non-Latin-1 letter (U+03A9) and a final LF. UTF-16 BE should work with no final break. A BOM header should not show up in the skeleton.